Listing journal names by a wildcard pattern such as "T_*.ven", which the engine asks for at every month close, checks every stored name against a regular expression. That is slow when many names are stored. The listing should get faster and return exactly the same names as before.

Today TJournalSpeicher::Liste turns the pattern into a QRegularExpression with wildcardToRegularExpression and matches it against every key in m_namen. The patterns the engine actually sends have one star with a fixed prefix and suffix. Because m_namen is sorted, all candidates sit together from lowerBound(prefix) onward. So for a pattern with exactly one '*' and no '?' or '[', I can walk from there while the key starts with the prefix and keep the keys that end with the suffix. Every other pattern still goes through the regular expression, so I don't need a full wildcard matcher.

One edge case needs care. A key must be at least as long as the prefix plus the suffix, so that "ab*ba" does not match "aba" through overlap. The result should probably come out in the same key order as the general loop. Two things still need a look: whether names can contain '/' or '\', which the wildcard conversion may treat specially, and case sensitivity. Tests should compare both paths on overlapping names, empty prefix or suffix, and names just past the prefix range.